Every caller of rebalance and numpy_abs_sum has to create and pass in a scratch vector of doubles, only so that absolute values can be staged before they are summed. This adds heap traffic and clutters the API, even at one-shot call sites like the test-support bindings. The wanted outcome is that both functions work without a caller-supplied buffer. The sum must stay bit-identical to numpy.abs(x).sum().

Right now numpy_abs_sum resizes the caller's scratch vector to x.size. It fills the vector with std::fabs of each element and then hands the contiguous buffer to numpy_sum, so that the pairwise order matches NumPy. rebalance and rebalance_with only accept scratch in order to pass it through to that call. The binding wrappers build a fresh std::vector on every call, so the "reused between calls" promise does nothing for them. The buffer exists only because numpy_sum wants a pointer. pairwise_sums already takes a load callback, so I can compute the absolute value inside the callback and drop the staging buffer altogether. Returning 0.0 + sum probably normalises a negative zero the same way the old path did. That still needs a check against numpy_sum.

After that, scratch disappears from both signatures, from the header comment, and from the binding call sites. max_gross, setup and targets keep their defaults, just moved up one position. Any other callers will need the same update. Tests should cover bit-exact agreement with numpy.abs(x).sum() for empty input, sizes around the pairwise block size, strided views, and NaN values.